The borehole dialog's pipe type list (Coaxial, Single-U, Double-U, Triple-U) has no caption in front of it, so users can't tell what it chooses. It should carry a "Type" caption, like the other fields, so it is clear and can be translated with the rest of the dialog.

Today `BoreholeDialogForm::setupUi` puts `ComboBox1` straight into the `left` layout on its own. The pipe-type list appears bare, and with no named label beside it there is nothing for the translation tables to relabel. Other forms are being brought in line by giving their captions object names through `MakeLabel` instead of anonymous `QLabel`s, so that text lookup by name works. I'll follow that pattern here. I'll make a `Label18` with `MakeLabel(dialog, "Label18", "Type")` and add a `QLabel* Label18` member to the form struct. Label and combo go into a horizontal row, with stretch factor 1 on the combo so it still fills the width.

A plain `QLabel` with no name wouldn't let the language switch find it, so the name matters. Label18 probably also needs an entry in the input text table for the borehole dialog, which I should check. A test should open the dialog and confirm that the component "Label18" shows "Type" in English and is relabelled when another language is chosen.